When extraction of a package's entries is cut short, a partly written entry file can be left on disk under its real name. This happens when a write fails partway, for example on a full disk, or when the program is ended by a signal: a second Ctrl-C, SIGTERM, SIGHUP, or the console being closed. The file looks like a finished entry but is truncated. After a failure or interruption, every entry file should be either complete or absent. Overwriting an existing file should still work, and an entry path that names the package itself must still be refused without touching the package.

Today `ExtractPackage` opens each entry path with `kCreateKeep` and checks `SameFileAs(package)`. It truncates the file if it is not empty, inserts its key into `written`, seeks the package to `record.DataOffset` and copies `record.DataSize` bytes. If `CopyFrom` or `Close` throws, the stream is destroyed and the half-written file stays where it is. If a signal ends the process, nothing removes it either. The key is also already in `written` before any byte reaches the file.

The obvious model in the code is `TPendingFile`, which the executable text extraction uses: write beside the target, then rename. I don't want that here. A package can hold many small entries, and a rename per entry would probably cost more than the writing itself. Instead I write under the final name and put the path in the pending-path signal registry for as long as the write lasts. A signal handler then deletes it, and on an `Error` I reset the stream, remove the file myself and rethrow. Removing it also gives back space, which matters on a full disk when the result log still has to be written. I move this into a local helper, `WriteEntryFile`, and insert into `written` only after it returns.

Ordering matters for the registry. For a new file, I register before trying `kCreateNew`, so that even an empty file cannot survive a signal. If `kCreateNew` throws because something is already there, I unregister and fall back to `kCreateKeep`. I do the package-itself check first and register only after that, so the package is never truncated or left in the registry. One narrow window remains: a signal between registering and the failed create would delete an existing file. The pre-run check (`FindReplacedEntryFiles`) has presumably already listed that file as one the run may replace, so I accept this. A signal handler can only unlink real disk files, so I register only when `files` is `SystemFileSystem()` and otherwise use slot -1. I still need to confirm that `UnregisterPendingPath(-1)` does nothing.

Every path has to unregister exactly once: on a failed create, on a copy error, and on success. The package-itself refusal throws before the path is registered again, so it leaves no slot behind. The `SizeAtOpen`/`Truncate` step stays, because a reused existing file must be cut before the copy.

Tests should pin down four things. An error partway through a copy leaves no file at the entry path, and the path is not in `written`. A new entry and an overwritten longer existing file both end up with exactly the entry bytes. An entry path that resolves to the package still throws `kIsThePackageItself` and leaves the package unchanged. If the registry can be inspected, it should also hold no slots after both a successful and a failed extraction.